Once the server has sent its skill definitions, reloading the install's skill files overwrites the server's names, for example when the skill windows are set up again. The server's names should stay in place until the table is reset to placeholders. Macros and the skills window should read that same single table.

Today LoadSkillNames reads SkillData::LoadSkillFiles and writes records into SkillNames() whenever the install has them. Nothing in it knows whether ApplySkills has already filled the table from a SkillsPacket. So any later call, such as InstallSkillWindows, replaces the server's names with the install's. This matters more now because the macro code drops its own MacroSkillNames and MacroSkillFlags copies and reads SkillNames directly. I add a fromServer flag to SkillNameTable. ApplySkills sets it, and LoadSkillNames returns 0 early when it is set. I don't compare names or counts, because the flag records provenance directly.

SetPlaceholders has to clear the flag. Otherwise resetting to placeholders would leave the table locked against install loads, and tests reset with SetPlaceholders. The header comments need to explain both behaviours. A test should show that after a server packet, LoadSkillNames returns 0 and keeps the names. It should also show that after SetPlaceholders, the install loads again.